`veqlpkg check INSTALLER` reports its verdict only as human-readable lines, so scripts and CI have to scrape text to learn which checks failed and why. It should accept `--json` and emit one machine-readable document listing each check, whether it passed, its cause, and the overall result. This is the same option that other commands already offer.

Right now runCheck calls checkInstaller with only the report, the installer path and the keyring. The check row in rows() accepts only kAcceptsKeyring, so `--json` is rejected for this command. checkInstaller is getting a CheckForm parameter and a documentFd. In the JSON form it writes format_version, installer, checks with name, ok and cause, and ok, all to that descriptor. So runCheck picks CheckForm::Json when run.settings.json is set, otherwise Text, and passes run.documentFd. I do it this way rather than have the command layer serialise anything, which follows how list passes its form and documentFd.

The row then adds kAcceptsJson to accepts. It also sets unnamedAccepts to kAcceptsJson and jsonAfterArgument to true, so `--json` can follow INSTALLER. The usage line suppresses " [--json]" when unnamedAccepts carries kAcceptsJson, so check's usage stays "veqlpkg check INSTALLER". Tests should pin down a few things. The JSON document carries each check's name, ok and cause, and nothing else is printed. A failing check still gives a non-success status. `--json` works after the installer argument. The text output stays the default.